Saving the settings file can report success when the disk refused to flush it. The program then believes the data is safe, and after a power cut the file can be missing or empty with no warning. When the settings path is a symbolic link, the wrong directory is made durable, so the file's name may not survive either. A failed flush should be reported as a write failure, and the directory that really holds the file should be the one made durable.

Today writeAll opens a QSaveFile unbuffered, writes the bytes, and calls commit. Then it flushes the directory named by the path it was given. The trouble is that QSaveFile's commit ignores the result of its own flush. If fsync or fdatasync fails with EIO, the temporary file is still renamed over the settings file and we say nothing. I want to flush the file myself before commit, using the FlushToDisk helper we already have. For that it has to accept a QFileDevice, not only a QFile, which is a change in the platform files. If the flush fails, I call cancelWriting so that neither name ends up holding unflushed bytes, and I throw with the reason the flush gave. An open or write that fails, or a commit that fails, keeps the errorString message as before.

For the directory, a path that is a symbolic link means QSaveFile writes beside the target, so I resolve canonicalFilePath. When that comes back empty, as it probably does when the file doesn't exist yet, I fall back to the path itself. With the direct-write fallback in use, the file is written in place, and the early flush covers that case too. A test should inject EIO on fdatasync under strace and expect "cannot write ... Input/output error" with no Tarvelo.ini left behind. A normal run should still report written, and the flush should come before the rename.